Header conversion in batch and other entry points reads each header into a list of separate line objects before converting it. That costs memory and time on large headers. The input should stay as a single block of text through conversion, with the same output as today.

Today BatchFrontEnd::HeaderLines returns a LineList. The default reads the file's lines with their bytes as they are. ReadInputFile builds that list by loading the file, and the CLI and window front ends override the hook with the same return type. The header then goes as a LineList into the conversion, the walk and the declared-class scan. I want the input held as one text that is split into lines on demand. So the hook's return type in this header becomes TextLines, and the include has to follow. The window front end still gets its memo lines as a LineList, so it probably needs to wrap them with TextLines::Of rather than change how the memo is read.

Every override and caller must switch too: ConvertHeadersToUnits, CliBatch, the CLI's UnitConverter and ConvertToUnit, WalkAndWrite and DeclaredClasses. The whole-input element path still needs a real LineList, so it converts once and drops the text. Tests should pin down that units come out byte-for-byte the same as before, including input with a byte-order mark and input with mixed line endings. InputLinesFromText no longer strips the BOM itself, so TextLines probably has to handle it.